Several editor test fixtures each carry their own copy of the loop that pushes scripted steps into the headless test screen's backend and then pumps the application. These copies can drift apart. Test fixtures need one shared, callable way to feed a scripted input sequence to an app.

This fixture's Input walks the steps and pushes each one into screen.Backend. A step with IsText set goes through PushText, and any other step goes through PushEvent. After that it calls Pump(*app). ScriptedEditorTest::Input in the shared test helpers has the same body. Two copies of this loop is the problem: if one changes how text or events are queued, the other quietly behaves differently.

I'll move the loop into a free function, Feed, declared in the editor_script header. It takes the TTestScreen, a TApplication reference and the steps. I'm using a free function rather than having this fixture inherit from ScriptedEditorTest, because this fixture has its own setup and only needs the input path. ScriptedEditorTest::Input and this fixture's Input both become one-line wrappers that pass *app, so the call sites stay the same. Ordering is the one thing to keep intact: every step is queued before a single Pump. Existing tests that use Input should pass unchanged.